Each bench program, such as durability_bench and outage_bench, carries its own hand-written argument loop. Each also keeps a usage string by hand, and the two can drift apart. Each repeats the --port and --quelvord options and the QUELVORD_PATH default. Each also repeats the same fleet setup, the thread start and join, and the trouble counting.

Adding an option means touching three places, and a flag that takes no value needs its own special case. I want the benches to declare their options once, so the usage line always matches what is accepted. The shared route-loop plumbing should live in the common bench code.

Today the common bench code offers four free functions. usage(program, usageLine, why) prints the reason and the usage line, then exits with status 3. optionValue steps past argv[i] and returns the next argument. wholeNumber checks a strtol result against [min, max]. decimalNumber does the same through base::parseReal and rejects outOfRange. Every caller has to pass kProgram and kUsage into each of these.

Each bench then writes its own for loop and if/else chain, with a kUsage string that is kept in step with that chain by hand. outage_bench has to check --stop-in-blackhole before calling optionValue, because that flag has no value. The root problem is that the option names, the variables they set and the usage text live in three separate places.

I'll replace the free functions with a CommandLine object. Registering an option with whole, decimal, text or flag records its name, a meta word for the usage line, and a closure that writes into the caller's variable. parse walks argv and finds each name. A name not found gives "unknown option". An option with an empty meta takes no value; any other needs the next argument or fails with "missing value after". usage builds the line from the registered options, so it cannot drift.

I considered keeping the free functions and only adding a usage builder. That would leave every bench with its own loop and the special case for flags, so I'll go with the declarative object. server(target, maxPort) registers --port and --quelvord into a ServerChoice. This lets QUELVORD_PATH move into the header once, and outage_bench can still cap the port at 65534.

Edge cases:
- Since whole writes an int, durability_bench's seed becomes an int, range-checked to at most 1<<30, and is cast to unsigned where it is used.
- The closures hold references to the caller's variables and a pointer to this, so the CommandLine must live until parse returns. It does, because parse runs inside parseOptions.
- A cross-check after parsing, such as max-gap below min-gap or a bad entry in --ways, can still call line.usage, so usage stays public. outage_bench reads --ways as text and splits it after parse.
- A flag given twice simply stays true, and a repeated valued option takes the last value, as before.

The fleet code that both benches copy moves into shared helpers:
- registerFleet names the devices with deviceName(prefix, i), gives key references counting from 1, and calls registerDevices.
- startRoutes launches a thread per loop, running runRoutes with a copy of the options.
- joinAll joins whatever threads are joinable.
- printTroubles counts the trouble events whose time falls in [from, to), for each of the kTroubleKinds kinds, and prints them on one line after a heading.

Both benches have to be moved onto these helpers, and the header needs <functional> and <thread>. Any other bench that calls the old free functions will probably need a look too.

Tests should cover:
- an out-of-range whole number, which gives exit status 3 and the "not a number from" message;
- a decimal written with a comma, which is rejected;
- a flag not consuming the argument that follows it;
- a valued option given last with nothing after it;
- an unknown option;
- the generated usage line listing every option with its meta, for example "[--cut S]".